When the host moves the tunnel by itself, through on-demand connect or into the kill switch's hold, a pending auto-reconnect or a failed mode switch's recovery reconnect is silently dropped because the status is not yet disconnected. The VPN then stays down even though the user asked for it connected. The reconnect should wait for the host's outcome instead of being lost.

Today `_fireAutoReconnect` cancels the timer, clears `autoReconnectPending`, and then bails out unless `statusCode` is exactly `tunnel_status::disconnected`. If the tunnel is in `connecting` or `disconnecting` because the host is acting on its own, the attempt is consumed and never retried. `switchMethod`'s failure path has the same gap. It only arms a reconnect when the status is `disconnected`, so a tunnel the host is still bringing up, which may end up held by the kill switch, leaves nothing armed. The whole-host regression case that ends in hostDrop then switchMethod probably exercises exactly this.

My fix is to reschedule in `_fireAutoReconnect` when the status is transitional and we are not disposed, not connecting ourselves, not manually stopped, and still activated. The next firing then sees the settled state. I don't try a connect on top of the host's transition. In `switchMethod` I widen the condition to any status other than `connected`. That regression case should no longer be marked open, and a test should check that the VPN ends connected and that a manual stop still prevents the retry.